Marking an estimate as sent to the customer should also move a "Working" estimate to "Pending", dated today, just as answering Yes to the completion question on save does. Today that step happens only inside the save path. The sent action elsewhere cannot reach it, so a sent estimate can stay "Working" in the register.

Right now markPending is a private member of SaveEstimate. It is called from SaveEst only when the user confirms the estimate is complete. It runs the UPDATE on master, setting estdate to today and eststatus to 'Pending' for m_state.lEstID over sMastConn. It sets m_state.sEstStatus to kStatusPending only if that write succeeds. The new sent-revisions code needs exactly this behaviour, so I don't want to copy the query. The function only touches the context and the work state, so I'll make it a free function in the qx namespace taking AppContext and WorkState. SaveEst will pass m_ctx and m_state, and the header will drop the private declaration and declare the free one.

The comment about a register that cannot be written moves to the header declaration. There it documents the contract for both callers: a failed write leaves the status "Working", so the next save asks again. A test should check that a failed ActionQuery leaves sEstStatus unchanged, and that a successful one sets it to Pending, from either caller.